When reading legacy binary spreadsheets, cells that hold a boolean or an error value come out empty. That happens whether the value is stored directly in the cell or is the cached result of a formula. Someone who opens the same file in a spreadsheet program sees TRUE, FALSE, #DIV/0!, #N/A and so on, so the extracted data silently loses information. These cells should carry the text a person sees. An error code the reader does not recognise should show "#N/A". Formulas whose result is an empty string should still leave the cell empty.

Today the record dispatcher in biff_reader::record has no case for the BOOLERR record (0x0205), so directly stored booleans and errors never reach the book. In on_formula, a result whose last two bytes are 0xFFFF is "not a number". There the code only sets string_pending_ to whether the kind byte is the string kind and returns 0. Boolean and error results therefore leave the cell as whatever placeholder exists, and the existing test expects kind 'p' for the boolean formula row. The result layout puts the kind in the first byte, and the boolean value or error code in the third.

I'll add one shared mapping for both record types, so the same value can't read differently depending on where it came from. boolean_text treats any nonzero value as TRUE. error_text maps the known BErr codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2B) to their texts and defaults to "#N/A". That default covers 0x2A and any unknown code. I'll make both functions free functions declared in the header, because the same mapping is wanted outside the reader. Storing them as text through book_.put_text, rather than inventing a new cell kind, fits how labels are already stored and what a reader of the output expects.

on_boolerr follows the shape of on_blank. It reads row, column, skips the two-byte XF, then reads the value and the is_error flag with byte_cursor, returning kMalformed if the record is short. It clears string_pending_ and runs check_cell with its own overflow and sheet messages. Like on_blank, it passes a negative rc through and turns a positive one into 0. In on_formula I keep setting string_pending_ from the kind byte before the new returns, so a boolean or error result leaves no string pending. A stray STRING record after it is then ignored. The empty-string kind (3) still falls through to return 0, which keeps the placeholder.

Beyond this file, the header needs the BIFF_BOOLERR constant, the two declarations, and the on_boolerr member. Other callers that might want the texts probably still need a look.

Tests should cover the following. TRUE and FALSE, including a value of 2 reading as TRUE. Every named error code, plus 0x2A and an unknown code reading as #N/A, both from BOOLERR and from formulas. The empty-string formula result staying 'p'. A STRING record after a boolean formula result not overwriting the cell. A BOOLERR with column 300 producing the "BIFF_BOOLERR row/column overflow" message and the stream's error code. A truncated BOOLERR being refused with the other short records. The existing formula test changes to expect "TRUE".